A few long expressions in this file are wrapped by hand in a way that doesn't match the project's formatting style, so running the formatter produces churn. We want the file to match the formatter's output exactly, so that reformatting is a no-op and future reviews show only real changes.

Two spots break from the formatter's layout. In MatchesWildcard, the case-insensitive comparison in the else-if is split after the `||`, so the `std::tolower` equality ends up alone on a long continuation line. In ModuleFileName, the ternary keeps the condition and the `std::string(buffer, ...)` branch on one overlong line, with the `:` branch aligned far to the right. I'll rewrap both the way the formatter wants. The wildcard comparison breaks at the `==`. The return in ModuleFileName puts `?` and `:` each at the start of their own indented line. This is purely whitespace. Tokens, conditions and bounds stay the same, including `length > 0` and `length < sizeof buffer`.

Other files are being reformatted in the same pass, for example case labels moving to the switch's indentation and short function bodies collapsing to one line. So this belongs with a project-wide formatter run, not hand edits. No behaviour changes, so no new tests are needed. The existing wildcard and module-path tests should still pass unchanged, and running the formatter again should leave the file as it is.